Every runtime start builds the two 65536-entry case-mapping tables, even when the program never changes the case of a non-ASCII character. Startup should not pay for these tables until a BMP case mapping is actually requested, and results must stay the same.

Right now init_runtime calls case_folding::init() next to stack::init() and slot_pool::init(). That call fills to_upper_table and to_lower_table from the generated pair lists. The header says that until init() runs, every BMP code point maps to itself, so the eager call is the only thing keeping lookups correct. A start whose text is all ASCII never reaches change_char, so for that start the tables are pure startup cost. I'll make change_char check tables_built in its BMP branch and call init() there. I'll mark the check [[unlikely]], since after the first call it is always false. Then I'll drop both the init_runtime call and the include. The header comments should no longer promise identity mapping before init; instead they should say the tables are built by init() or by the first lookup that needs them. Code points above 0xFFFF use the sorted pair lists and don't need the tables.

The lazy build writes shared tables on first use. Whether two threads could reach change_char for the first time at once still needs checking. Other direct readers of the tables, or other callers that relied on the eager init, also need a look. A test should case-map a BMP character with no prior init() call and get the right answer, including U+00FF upper-casing to U+0178. It should also confirm that a second init() call does nothing.